The data-views GUI benchmark builds its own full-logger-memory data file by downloading from a simulated logger, and other benchmarks (the report and the CSV dump) need the same kind of file. Its file-open timing also reopens the file over and over in a window that is already warm, which is not the first open a user sees. The goal is to create the full-memory "T" and "RHT" files in one shared way for all benchmarks. This benchmark should then cover only the views once the data is loaded, and the first open should be timed separately.

Today this benchmark has a private `fullMemoryFile` helper. It sets up a `VirtualLogger` with the given type code (idFlags 0x60 for "RHT", period 1) and adds one session at offset 0 from `kStart`. That session fills `kRingBytes` at 4 bytes per record for "RHT" and 2 bytes for "T". The helper downloads it through a `Dorvat` over a `VirtualHidBackend`, with a `NoPause` seam so the protocol pauses cost nothing. It turns the store into an image with `devicefile::imageFromDevice` and writes it to `full-<type>.dvt` in the temporary directory. `fileFor` caches the path per type, and `BM_OpenFullMemoryFile` reopens that path in a single `Window` on every iteration, then processes events for the queued chart repaint.

I see two problems. First, the file recipe is useful beyond this file. The report benchmark wants a full "T" memory with its own record pattern, and the dump benchmark wants the same 524 288 / 262 144 record files. Keeping a copy of the download code in each benchmark invites drift. Second, the open benchmark only measures a warm reopen. After the first iteration, the window, the views and the allocator are already warmed up by the earlier load. The 40 ms target in the header comment is about what a user feels when opening the file for the first time, and a repeated loop does not measure that.

So I'm moving the file construction into a shared bench helper under a `fullfile` namespace. It takes a directory path rather than a `QTemporaryDir`, so callers that own their temporary directories in different ways can all use it. The report benchmark also needs to pass a record filler, so the helper should accept an optional one. I'm taking the first-open timing out of this benchmark completely, together with its `BENCHMARK` registration and the comment describing "T" and "RHT" record counts. The header comment should then point readers to where the first open is now measured. I don't want to patch the loop here with a fresh `Window` per iteration. That would still leave file creation and process-level warmth mixed into the timing, and measuring a true first open fits better somewhere built for it.

Some of this file's benchmarks still depend on the ring size, so I keep `kRingBytes` as an alias of the helper's constant instead of a second literal. That way the two cannot disagree. `kStart`, `NoPause` and the device, file-writer, download and simulator includes are no longer needed here. I still need to check whether anything left in the file uses `SessionStore`, `PauseSeam` or other names that came in through those headers. `fileFor` keeps its caching and calls `fullfile::make(files().path(), typeCode)`.

One edge case is failure. The old helper returned an empty string when the link, identification, download or write failed. `fileFor` only caches a non-empty path, so a failure is retried on the next call. The shared helper has to keep returning an empty path on failure, so the existing "no data file" skips in the remaining benchmarks still trigger. `peakMemory` stays local, because the other benchmarks here still report `peak_rss_MB`.

A check should confirm that the shared helper produces a file the controller accepts. For type 1 it should hold 524 288 one-channel records, and for type 2 it should hold 262 144 two-channel records in one session. The wheel, cursor, filter and scroll benchmarks here should still find their data and not skip. The separate first-open measurement should cover both type codes, as the removed registration did.